When a QEL data download is interrupted, it leaves its temporary zip beside the data folder under a name tied to that process. The next attempt uses a new name, so every failed run adds another, possibly large, archive and sometimes a half-filled extract folder, and nothing ever removes them. The download should reuse one fixed archive name and overwrite it from the start on each attempt. It should also clear the leftovers that earlier runs left behind, and leave every other file in that folder alone, including ones that only look similar.

Today the download writes its archive to the target's parent as quillmoth-qel-data.download-<pid>.zip and extracts into quillmoth-qel-data.extract-<pid>. The pid makes each run's name unique. Because of that, a run that dies midway, such as the CutOff case where the body stops early, leaves a file that no later run will open again. The leftovers pile up with every failure.

I want the archive to have one fixed name, quillmoth-qel-data.download.zip, and to be opened with truncation so that stale bytes can never end up in a new download. A fixed name alone does not clean up the pid-named zips and extract folders left by earlier runs, so I also need a sweep of the parent folder before downloading. The extract folder keeps its pid suffix in the fixture, so the sweep must remove other runs' extract-<digits> entries and download-<digits>.zip files. The match has to be strict: a dash followed only by digits, and the .zip suffix for archives. quillmoth-qel-data.download-abc.zip, a bare quillmoth-qel-data.extract- and unrelated files like keep.txt must survive. An extract leftover can be a whole tree, so it needs recursive removal.

For the tests, the fixture's archive() helper moves to the fixed name. One test seeds the archive with 3,000,000 bytes of 'J' and serves a cut-off package. After the failure, the archive must contain no 'J', must be smaller than the junk, and must be the only entry in the parent, so no extract folder and no deployed target are left behind. The other test seeds pid-style leftovers, including a nested extract folder, next to the lookalikes and keep.txt, then runs a successful download. Afterwards the parent must hold exactly keep.txt, qel-data and the two lookalikes, which also checks that the archive is gone after a successful run.

I still need to check how the code handles the case where an entry matching the pattern cannot be removed. Failing the whole download over an old leftover would be worse than skipping it, so I lean toward skipping it.